The instrument-loading policy tests leave two behaviours unpinned. A request for a bank that does not exist, whether below zero or at the slot count, should give no instrument and change nothing, yet no test asks for it. And a tone line's `trempitch=` option given as a list should apply sample by sample, like `tune=`, but only the single-value forms are checked. Both should be covered so that a regression cannot pass unnoticed.

The undefined-program test already checks that an empty program in bank 8 falls back to bank zero and is filled in once. It never calls `play_midi_load_instrument` with a bank outside the table. Both edges belong there: -1 and `TONEBANK_SLOTS` itself, since the valid range probably ends one below the slot count. The expectation is `nullptr` for each, and streaming the bank number into the failure message tells me which one broke. The loader presumably checks the bank before it indexes `tonebank`, but that still needs a look. If it does not, this test will show it. I keep these calls ahead of the part that raises `ctl->verbosity`, so they do not disturb the later checks on silent retries.

For the lists, the test already configures program 2 with `tune=1,2` and checks each sample's root frequency. Adding `trempitch=0,-20` to that same line reuses the loaded instrument. Then asserting that `sample[1].tremolo_to_pitch` is -20 shows that the second list value reaches the second sample. The 0 for sample 0 keeps the first value different from the second, so a loader that spreads one value over every sample would fail. I check sample 1 only, because it is the one the second value should set. The other assertions on program 2 stay as they are.